Saved builds exist behind the scenes, but the window has no place to see or manage them. I want a new tab, captioned "我的方案", next to "软件说明" and "成长曲线". It should list the saved builds and let me name a build and pick one from the list. Without it, the saved builds stay out of reach of anyone using the window.

Today `TFormLy::CreateLayout` builds the page control with `makePage` for the character page, "软件说明" and "成长曲线". The form already owns a `store::BuildStore` through `savedBuilds_`, but no page presents that store. I'll add a fourth page through the same `makePage` helper, with sheet name "BuildsSheet", caption "我的方案" and panel "BuildsPanel". I'll also append "BuildsSheet" to the list given to `setPageNames`. I notice "skinTabSheet3" isn't in that list either, so how the list maps to the tabs still needs a look. The character page stays the active page.

The growth page is a control added straight onto its panel. The builds page will probably coordinate several controls instead: a list of builds (`ListBuilds`) and a name edit (`EdtBuildName`). It also needs the tab sheet, probably to react when the tab is shown. So it won't be a child control. `SavedBuildsPage` takes the form, the sheet and the panel, and the form owns it in a `unique_ptr` `buildsPage_`. It gets a forward declaration in the header and a `buildsPage()` accessor. The header include is needed in every file that destroys or uses it.

For tests, the driver gains commands to pin this down. `tab` clicks a tab by caption or index. `name` pastes text into the edit and throws if the page isn't showing. `select` scrolls a named row into view with the wheel, then clicks it. There are also `rows` and `clipboard`. Tests should check that switching tabs shows the list and that selecting a build by name works even when its row starts off-screen.